World and game-rule code has no way to report match happenings through the shared game context. It can only reach the concrete network role. A counting helper for the registry's configurations also lives privately in the server's networking code. Both should be reachable from the context, so any subsystem can use them without depending on the networking role.

Today GameContext carries a Network pointer for the running match next to gameType, world and renderer. Anything that wants to tell of a match happening, like the rules ending the match and asking for the journal, has to go through Network. Network now derives from MatchEvents, so I can give the context a second pointer to the same object, typed as MatchEvents. The world and rules then depend only on that narrow interface and not on the network header. It is set and cleared together with network, so it is null outside a match. The game system's wiring probably needs updating wherever network is assigned and reset, and that still needs a look.

ConfigurationCount currently sits as a free function in the server networking file. It returns the registry's configurations count, or 0 without a registry. I am moving its declaration here so other roles and systems can share it, and its definition has to move into this header's source file. A test should pin down 0 for a context with a null registry, and that events and network stay equal and null together.